Whether a class-division run carries its search past the greedy exchanges depends today on whether it was handed options at all. Only a run with no options stops at the greedy cycles. That ties a test-only behaviour to option passing: tests must pass an empty option set just to get the real search. Real runs should always make the whole search, and tests should ask for greedy-only explicitly.

Right now `fb_whole_search` in `FbState` defaults to true and, per its comment, is off only for a run given no options. The test harness leans on that. Its `options` pointer starts null, so most tests get the greedy exchanges alone. One whole-search test creates an empty `jobs::OptionValues` purely so the pointer is non-null. That is a hidden switch. Any caller that happens to pass no options silently loses the search, and a reader of a test cannot tell why an empty option set matters.

I'm giving `ClassDivision` an explicit choice between the whole search and greedy-only, set through a setter and defaulting to whole. `fb_run` then copies it into `st.fb_whole_search` after resetting the state, so it survives the reset. I'm not adding a command option for this, because users have no reason to choose greedy-only; only tests pinning the exchanges want it. The harness gets its own `search` field defaulting to greedy-only, so the many greedy tests stay as they are. Its run path probably needs to call `set_search` before running, which I still need to wire in and check. That whole-search test sets the field instead of the empty options. Tests that already pass a seed or evaluation options now also set it, since options no longer imply anything about the search.